Several test files each carry their own private helper that reads a whole file into a string, so that tests can inspect a program's output or patch a copy of a data table. The copies do the same thing under different names (one is `TextOf`, another `FileText`) and each pulls in its own stream headers. I want one shared way to read a file's whole text that every test can use. It should return empty text when the file cannot be read yet, and it should return the bytes exactly as they are on disk.

Today this network lobby test file has a local `TextOf` in its anonymous namespace. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in many places. It reads a copied `INI/CVars2.CSV` so one cell can be changed. It reads the joiner's and host's stderr files for failure messages and for checks such as whether "refused" appears. It also reads the host's stdout so `sscanf` can pick the port out of "host port %u". Another test file has the same body under the name `FileText`. The duplication is the problem. Each copy can drift, and each file carries `<fstream>` and `<sstream>` for a three-line helper.

The natural home is the shared test support next to `TempDir`, because every test that reads files already includes it. I'll declare `std::string FileText(const std::string& path)` in the TempDir header. The comment will say it returns the whole file and gives empty text when the file cannot be read. That case matters because these tests poll output files that a child process may not have created yet. The port scan's `PumpUntil` loop calls it repeatedly, so a missing file has to give an empty string, not an exception. An `ifstream` that fails to open just yields nothing, which is the behaviour I need.

I'm taking the name `FileText` rather than `TextOf`. It says what it reads, and the other test file already uses it, so only this file's call sites need renaming. I'm not keeping `TextOf` as a local alias, because that would bring back the duplication.

In the shared definition I'll open the file with `std::ios::binary` and build the string from `std::istreambuf_iterator<char>`. That avoids the stringstream and its header. Binary mode matters for the CSV round trip. This file reads `CVars2.CSV`, edits one cell, and writes the copy back. With newline translation, line endings could change on some platforms, and the other rule tables would then differ for reasons the test does not intend. Exact bytes keep the "one other table cell" premise honest. For the log checks, binary mode only matters if the files hold carriage returns. The `find` searches for substrings within one line, so they should be unaffected either way.

Other edits follow from this. This file drops `<sstream>`. It keeps `<fstream>` for now, because the rest of the file may still write files, so I'll check that before removing it. The other test file loses its local `FileText` along with its `<fstream>` and `<sstream>` includes, since it already includes `support/temp_dir.h`. The support source gains `<iterator>`. I need to make sure this file reaches the declaration through the TempDir header, which it already needs for `TempDir`.

No new test is needed. The existing lobby tests exercise the helper on every path. The port scan exercises the empty-while-missing case. The stderr assertions check that the refusal text ("the host refused this player…", "plays with other files…") is still found. The differing-cell setup covers the byte-exact read, because the `find` of "Consumer goods per unit,0.1," must still land on the same place. If I want something stronger, I could add a small support test. It would check that a missing path gives an empty string and that `"a\r\nb"` written through `TempDir::Write` reads back unchanged.